Creating folders on Linux can still go through a link that belongs to someone else. `makeDir` checks nothing at all. `makeDirectories` checks each part by name and then creates it by name, so a link put in place of a folder between the check and the creation is still followed. Folder creation should follow the same rule the other write paths already follow.

Today `makeDirectories` walks the prefixes of the path. For each one it calls `resolveLinks`, stops when that comes back empty, and otherwise calls plain `mkdir` on the same string. The check and the creation resolve the path separately, so whatever sits at that name when `mkdir` runs is what gets used. `LinuxPlatform::makeDir` calls `mkdir` directly with no check.

`WalkedPath` already walks a path part by part on open folder handles, refuses someone else's links and keeps the final folder open. The scratch-file and fallback-folder code now work from it. I'll add a small `makeDirectory` that walks the path and then calls `mkdirat` on the open folder with the last name. That way the creation happens exactly where the walk ended. `makeDirectories` then calls it for each prefix, and `makeDir` uses it too. I'm dropping the early return: if an earlier part is someone else's link, each later walk should fail the same way, so nothing past it gets made. A missing last part is allowed by the walk. An existing folder just makes `mkdirat` fail, and that is ignored as before. Each prefix is walked again from the start, which costs little for short paths.

Tests should pin down three things. A nested path is still made in full. Existing folders are left alone. A path through another user's link creates nothing, through either entry point.